The lobby's type names no longer say what the types hold. "LobbyLists" is really the set of players the program knows about: friends, the gag list and similar. "PlayerPanelDoors" is the bundle of parts a player panel is built from. Rename both across the code so readers can tell what they are.

This test file builds a player panel over a temporary data folder. It holds a LobbyLists member, includes lobby/lobby_lists.h, and has a doors() helper that returns a PlayerPanelDoors. The same names run through ServerLobby, PlayerList, PlayerPanel, the fuzz target, the benchmark, the road rig and the main window. "Lists" describes how the data is stored, not what it is about. "Doors" is an unclear word for what is really a set of constructor parts. Other bundles already use the "Parts" suffix, such as TalkParts and ProgramParts, so PlayerPanelParts and KnownPlayers fit that pattern.

This is a pure rename. The header becomes lobby/known_players.h, and every include and declaration has to move in the same step or the build breaks. Here I keep the member name `lists` and the helper name doors(). That keeps the edit small, so behaviour and test bodies stay untouched. The existing tests should pass unchanged, and no new test is needed.